The run parameters mix the settings a run needs with the dialog's own bookkeeping: running, files-loaded and saved marks, plus a fixed input-file array with a separate count. A task built from a plan has to fake dialog marks just to look runnable. Settings and dialog state should be separate, and the input files should be a proper list.

Right now TaskParameters copies plan.parameters, sets m_bBatchMode when the plan has more than one scan, and then sets m_nFileCount to 1 and writes the scan path into m_strInputFiles[0]. It also sets m_bFilesLoaded and m_bSaved to true. Those two flags only mean something to the parameters dialog. They are set here so the task looks like a saved dialog session. The real cause is that one struct carries both the run's settings and the form's state.

I am splitting the type. RunSettings keeps what a run uses, and m_strInputFiles becomes a vector, so the count is its size. RunDialogState keeps the running, loaded and saved marks. Here the task's file list just becomes the one scan path. ReadRunPlan fills a RunSettings. Every user of the old type has to follow: the form, the dialog, the saved-check before a run starts, and the tests. The plan test should check that the task's file list is exactly the scan's path and that batch mode is set. It should no longer check the saved mark.